The VST3 controller wrapper does not hold up when a host uses a controller in ways the spec allows. After terminate, initialize is refused, so a controller cannot be initialised again. When the host swaps one component handler for a different one, the wrapped controller is not told, so it keeps what it asked of the old handler. Both cases should work, so that re-initialising and handler replacement behave as a bare controller would.

Right now initialize returns kResultFalse once initialised is set, and nothing ever clears that flag. A host that does initialize, terminate, initialize therefore gets a refusal the second time. I'll relax the guard so it refuses only while the controller is initialised and not yet terminated, and clear terminated whenever initialize goes through, so the cycle can repeat. The terminate path stays "once per initialise". setComponentHandler passes the same deferring handler object down to the wrapped controller for every non-null host handler. The framework's controller ignores the same handler being set twice, so a new host handler never looks new to it, and it keeps whatever it asked of the previous one. When a non-null handler replaces a different non-null one, I'll first pass null to the wrapped controller, then the deferring handler again. That needs a getter for the current host handler on DeferringComponentHandler. Setting the same handler again or clearing it should not trigger this.

The onLastRelease callback and forgetOwner go as well. The owner no longer depends on the adapter's destructor, so the constructor takes only the controller and becomes explicit. Callers and tests need updating to match. A test should set two different host handlers, then run initialize, terminate, initialize, and check that the controller saw a null handler between them and was initialised twice.